When a birth date falls after the current lunar year, the reading still gives a luck text for this year and next year, as if the person were already alive. Any year before the lunar year of the birth should read "（尚未出生）" in place of a luck text. The check must follow the lunar calendar, so a date before 正月初一 still counts as the previous year. Charts should record both the birth's lunar year and today's lunar year.

Right now ComposeChart fills ThisYear and NextYear from the year branches. BuildReading then runs CollectTexts on any year palace that is not empty and falls back to the usual luck text. An empty palace gets "( 无效 )". Nothing compares the year being read with the birth, so a future birth still gets a forecast. The cause is that ChartData carries no years, only palace strings. So I'll add BirthLunarYear, taken from info.LunarYear, and TodayLunarYear. TodayLunarYear comes from zelt::today() converted to a lunar date, so it uses the same clock and calendar as the year branches, and it is 0 when today falls outside the calendar. Going by the Gregorian year would get January births wrong.

In the compose test I set KELMORA_TODAY and pin four dates. On 2026-12-13 the lunar year is 2026. On 2027-01-20 it is still 2026, because 正月初一 is 2027-02-06. On that day it becomes 2027. On 2150-01-01 the result is 0. The birth year stays 1975 in every case. Before the reading can do anything, the unborn check must drop out when either year is 0, and "( 无效 )" must still win when there is no palace.